Large answers from the Pi can't be relayed as they arrive. Today an answer has to be complete with its length known before it is sent, and a write that must keep a pace over the whole answer fails a body that trickles in slowly from the Pi. What's wanted is to pass such answers on at their own pace, and to stop only when the local client stops taking bytes. A client must never mistake an answer that was cut short for a complete one. Capture downloads should also not hang on a path that isn't a regular file.

Right now writeAll is the only way to write a body. Under a ScopedSendBudget it gives up when the peer takes the bytes too slowly, and that budget applies to the whole answer. For a relay, the slow side is often the Pi, not the client. So I want a separate writer, writeWhileTaken. It sends non-blocking with MSG_NOSIGNAL, retries on EINTR, polls for POLLOUT only when the window is full, and returns false if one wait runs past `stall` or the peer is gone. There is no overall rate, only a limit on each wait.

The length of such a body is not known up front, so it goes out with chunked encoding. writeChunk writes the hex size, the piece and CRLF. An empty piece must write nothing, because a zero-size chunk would end the body. writeLastChunk writes the terminating chunk. If streaming stops partway, a normal close could look like a finished body. resetConnectionOnClose sets SO_LINGER to zero so the close becomes a reset. The relay's head() then needs a chunked variant that sends Transfer-Encoding instead of Content-Length.

Capture downloads get the same care. sendCaptureFile currently opens the path in blocking mode and stats the path, not the descriptor. A FIFO would block the open, and the size could describe a different file than the one opened. I'm splitting out openCaptureDownload: it opens with O_NONBLOCK, calls fstat on the descriptor, rejects anything that is not S_ISREG, and returns the descriptor, the size and the head. The caller closes the descriptor. The size needs std::uint64_t, so the header gains <cstdint>. Tests should pin down the chunk framing, that an empty piece writes nothing, the exact last chunk, false on a stalled reader, and nothing returned for a FIFO or a missing file.